The kvoclient command-line tool carries its own copies of helpers that the rest of the code base already needs. There is a hand-written closer for the /dev/tty descriptor in the password prompt. There is a case-insensitive ASCII name comparison for matching parameters. There is a local copy of the client library's "is this a select" test for the remote route. Each copy can drift from the shared version. The local select test can also disagree with the library about which statements return rows. The tool should use the project's shared behaviour, so that its parameter matching and remote routing match the library exactly.

Today `PromptSecret` opens /dev/tty and ties it to a tiny local `Closer` struct whose destructor calls `close`. `RunSql` matches `--param` names against `query.Params` with a local `SameName`, which lowercases only A–Z and compares sizes first. For the remote bag route it decides whether to call `OpenRemote` with `LooksLikeSelect`. That function skips leading bytes at or below a space, lowercases seven characters, and compares them with "select ". Its own comment calls it "the client library's test", so it is a hand copy of logic the library owns. If the library ever changes that rule, the tool would route statements one way while the library reads rows another.

The same pattern is being cleaned up elsewhere: other modules are dropping their private `Fd` wrappers and ASCII lowercasing loops in favour of shared platform helpers. So I want one owning descriptor type, `platform::UniqueFd`, and one ASCII case-insensitive comparison, `platform::SameTextAscii`. I also want to call the library's own predicate, `client::IsRemoteSelect`, rather than mirror it. Using the library function is better than moving `LooksLikeSelect` into a shared tools header, because the point is to agree with whatever the library itself does. I need to confirm that `IsRemoteSelect` is exported from the client header the tool already includes. I also need to confirm that it takes the SQL text as a string or string_view.

For the tty, I construct `UniqueFd` straight from `::open` and test it with its bool conversion instead of `fd < 0`. I then take `tty.Get()` into a local `fd`, so the termios code below stays unchanged. The error message when there is no terminal stays the same. The parameter lookup keeps its shape: every matching parameter still gets the value and `found` is set. Only the comparison is swapped. `SameTextAscii` should probably also compare lengths and fold only ASCII letters, so bytes in the wire codepage are compared exactly. That is worth checking. `EndsWith` stays local since nothing shared replaces it yet.

Tests should pin down several behaviours. Parameter names match regardless of ASCII case, and names that differ in length don't match. A statement with leading whitespace before "SELECT " is treated as a select. A non-select such as an update goes through `OpenRemote`. The prompt still fails with the same message when /dev/tty cannot be opened, and it leaves no descriptor open on either path.